The Intel HEX reader decodes every record's bytes and then walks them a second time just to add up the checksum. Large hex images make this parser a hot path. Parsing should produce the same results and error messages, without the second pass over each record.

Right now ParseIntelHexLine calls ReadHexBytes to decode the count, offset, type, data and checksum bytes into a buffer. After that it loops over every byte except the last to build sum, and compares the checksum byte with 0x100 minus the low byte of that sum. ReadHexBytes already visits each byte once, so it can accumulate the sum as it goes and hand it back. The hex table rework that goes with this also lets a single OR detect a non-digit. Accumulating the sum turns the checksum loop into a single subtraction: the total includes the checksum byte, so I take bytes[total - 1] back out before computing expected.

Since sum is unsigned and the checksum byte was added in before being subtracted, the subtraction cannot wrap. On a non-hex failure, sum means nothing, but that path returns before sum is used. The S-record parser needs the same treatment, with count added into its sum. Tests should cover a good record, a wrong checksum with its unchanged "checksum XX, expected YY" text, a zero-length record, and a non-hex digit.